The end-to-end connection report tests, along with several other test and source files, no longer match the project's current formatting style. Running the formatter over them rewraps long lines and joins a short inline function, so any unrelated edit picks up noisy whitespace changes and a formatting check would flag these files. I want these files brought in line with the style as it stands now, with no change to behaviour or test content, so the format check passes and future reviews show only real changes.

The fixture's `time()` helper is spread over four lines even though its whole body fits on one line under the current style. A few statements run past the column limit: the expected `[CONN]` line for the curl connection whose address carries escaped control characters, and the argument list passed to `simulator.start` for the `PALISORAFD_PATH` process. The neighbouring parser, log-line, kernel socket and PAConnection files have the same problem. The cause is probably a formatter configuration that was tightened, with a narrower column limit and short functions allowed on one line, while the existing code was never reformatted to match.

I plan to run the formatter over the affected files rather than fix lines by hand, so the output is exactly what the tool produces and stays stable on later runs. Changing the configuration back would only put the mismatch somewhere else. When a string literal is too long, I let the formatter move the whole literal onto its own line after `QStringLiteral(` and keep it as one piece. Splitting it into adjacent pieces would risk damaging the escaped sequences such as `\\x0d\\x1b[2J`, which the tests compare character for character.

Nothing in behaviour should change. Every expected log line must stay byte-identical. The `--root`, `--spawn`, `--report` and `--timeout` arguments must keep their order and pairing even though they wrap at different points. The `.arg` calls must still bind to the same literals. No new test is needed. The existing tests, including the ones comparing exact `[CONN]` lines and the simulator test waiting for two connections, should pass unchanged, and a second formatter run should produce no further edits.